Right now, only commands can be run with their values passed separately from a named statement form. Queries still need SQL text assembled by string concatenation, with quoting done by hand at every call site, and ledger code such as the movement totals and the last-movement lookup has no way around that. Queries should work like commands do: the caller names a registered query form and passes the values as they are, and gets the results in its record set.

Today clManejo::CrearRs always binds the statement from whatever Sql last set: StatementCatalog::bind(sql_), or bind(sql_, form_) when a form name was given. Ejecutar has a form-and-values overload that calls StatementCatalog::bindValues directly. That overload copies the connected check and the isQuery guard from the no-argument Ejecutar. If I add a query overload the same way, I end up with four near-identical bodies. So I will make bound() take an optional form and values. A null form means falling back to sql_/form_, and a non-null one goes to bindValues. Then CrearRs and Ejecutar in both shapes each forward to one private worker, query or command, so the connected check, the query/command guard and the record-set reset live in one place each. The comment about a command that cannot run not passing as one that changed nothing moves to command().

Behaviour must not change. CrearRs without a connection still returns false with an empty record set and rsOpen_ cleared. Ejecutar still throws notConnected. A query form sent to Ejecutar, or a command form sent to CrearRs, still throws StatementCatalog::syntaxError. The header needs the new public CrearRs overload and the private helpers. Callers such as the ledger totals and last-movement code can then use named forms like "ledger.totals". Tests should cover both overloads of each method, the disconnected paths, and the mismatched-form errors.